The ten-minute identification reminder is spread through the main window today. Its status-bar label, its Ctrl+I shortcut, its clock, its on/off setting and its update logic all live on the window class, next to unrelated record and settings code. The reminder should belong to the check-in desk, where net keys and identification are handled. It should behave the same for users, and tests should be able to reach it without the window's private members.

Right now `Trelvin::createRecordTools` sets `clockNow` to the current date-time. It also builds the hidden `idStatus` label, adds it permanently to the status bar, and wires a window-wide Ctrl+I shortcut to `Trelvin::identify`. `readRecordSettings` loads `Trel::Key::IdReminder` (default true) into `idReminderOn` and checks `actionIdReminder` under a signal blocker, and `writeRecordSettings` saves it back. The reminder's update, identify and net-key logic is also being moved onto `CheckInDesk`, as members `reminder` and `reminderOn`, so those functions would be left driving state the window no longer owns.

I am taking all of this out of the record file: the whole of `createRecordTools`, and the IdReminder read and write lines. The net band, mode and frequency settings stay where they are. The desk takes over creating the label, the shortcut and the setting. It gets the time from `host.clockNow()`, and a `Clock` is exposed to tests through `clockOf`, so tests can probably still inject time. The toggle action should call `setIdReminderOn`, and its initial checked state must still be set without firing that signal.

Callers of `createRecordTools` and the header declarations of the removed members need a look. Tests should pin down that the IdReminder setting still round-trips, that Ctrl+I still resets the clock, and that the alert palette still reaches both the time field and the status label.